When the `apply` verb of the lumora command-line tool runs an image change that fails part way, for example when it runs out of memory, the tool goes on to write the output file as if nothing went wrong. It should report the failure and exit with an error instead. Scripts need a nonzero exit code to tell that the image was not changed.

In RunApplyVerb, after the document opens, I apply the change in one of three ways: a resize history entry through ApplyHistoryEntry, a command id through RunImageCommand, or an effect through RunImageEffect. Then I save unconditionally. The document now rolls back a change that fails, records no step, emits ChangeFailed once and returns false. The verb ignores all of that and would save an untouched image with exit 0. The three entry points do not all give me a usable result. RunImageCommand's bool already means "needs a dialog", so checking return values would mix two meanings.

I would rather connect to CKestrelDoc::ChangeFailed with a lambda that sets a local flag. That covers all three paths the same way. If the flag is set, I print CKestrelDoc::kChangeFailedMessage with the usual "lumora: " prefix and return 1, before OnSaveDocument, so no file is written. That keeps exit 2 for open failures and uses the same message the GUI's warning box shows. A test should check that a failing apply exits 1 and leaves no output file.